When the master volume or balance changes, the output jumps to the new gain at the start of the next mixed block, and that step is audible as a click or zipper noise. A change of master gain should instead ramp smoothly across the block from the previous level, for both stereo and mono output.

Today Engine::MixBlock loads FMasterLeft and FMasterRight and multiplies every frame of the block by those constant values, skipping the loop when both are 1. A change made between blocks therefore lands on the first sample of the next block as a step discontinuity. To fix that I need the gain in effect at the end of the previous block, so I'll keep FLastMasterLeft and FLastMasterRight on the engine. Both start at 1, the same as a gain that was never applied. Each block interpolates linearly from those values to the newly loaded targets, and the step is (target minus start) divided by frames. Frame i gets start plus step times (i + 1), so the last frame lands exactly on the target and the next block carries on from there. Mono output uses the average of the left and right ramps, as it does now.

The skip check has to include the previous values too. Otherwise a move back to unity would be applied as a jump instead of a ramp. The per-frame channel branch adds a small cost, which is acceptable. If a block can ever have zero frames, the step divides by zero, but the loop then does not run and the end values are still stored, so that probably needs a look. A test should pin down that the first frame is start + step, the last frame equals the target, and a later block with no change stays flat.